Every test program that needs PostgreSQL starts its own throwaway cluster: it runs initdb, starts the server, and loads the catalogue schema. When CTest runs the whole suite, this happens once per program, which is slow and starts many servers at once. I want one server per CTest run, shared by all the test programs in that run. The server must go away when the run ends, including a run that is killed before its cleanup. A test program started by hand should still work on its own. Tests must not clash over database or role names.

Today `PgServer::Shared()` holds a function-local static built with the default constructor. Each test binary therefore makes a `QTemporaryDir`, runs initdb, writes the config and access rules, and starts the server. It creates `catalogue_template` lazily on the first `New_Catalogue`. Databases are named `database_N` or `catalogue_N` from an int counter. `Add_Password_User` appends the user to `password_users_` and rewrites pg_hba.conf. It then calls `pg_reload_conf()` and polls for up to `Reload_Timeout_Ms` until the server asks that user for a password. All of this assumes one program owns the cluster. Once several binaries share a server, the counter names collide, the lazy template creation races, and two programs rewriting pg_hba.conf overwrite each other's rules.

I plan to make the server's state fixed when it is set up, so programs never change it afterwards. initdb time writes one pg_hba.conf: members of a `password_users` group use scram-sha-256 and everyone else is trusted. `Add_Password_User` becomes a DO block that creates the role `IN ROLE` that group. On `duplicate_object` it falls back to `ALTER ROLE … LOGIN PASSWORD`, so a role left by an earlier test on the same server just gets the new password. No reload and no polling are needed, so the write function and the timeout go away. The group role and `catalogue_template` are created right after `Start()` in `Initialize`. Database names use `getpid()` plus a per-object count, and both kinds go through one `New_Database_From(template)`. I raise `max_connections` to 300 because many programs each hold a few connections.

Sharing needs two ways to construct the class. The owning one keeps its `QTemporaryDir`, now in a `std::optional`, and `folder_` becomes a plain QString. An attaching constructor takes a folder, finds the binaries, and pings the server. In its destructor it only drops the databases it made and never stops the server. `Shared()` picks between them by `BRINDLE_TEST_PG`, which names a file holding the folder. Finding pg_config moves into `Find_Programs` using QProcess, since the attach path has no temporary folder for a tool log.

The run-level start goes in `Start_Run_Server`. It first stops a server left by an earlier run. It then builds a normal server, turns off auto-removal, and clears `running_` so the object's destructor leaves the server up, and writes the folder to the path file. A run that is killed never reaches its stop step, so I add a separate watchdog. It double-forks with `setsid` to leave CTest's process tree and closes its fds. It polls the runner pid with `kill(pid, 0)` and treats EPERM as still alive. If the folder disappears, the normal stop has happened and it exits. Once the runner is gone, it reads the postmaster pid from postmaster.pid, sends SIGQUIT, and runs `rm -rf` on the folder. I use plain syscalls after fork instead of Qt. `Stop_Run_Server` attaches, stops with `-m immediate`, and removes the folder recursively.

Some things must change with this. `StopAndStartKeepTheData` stops the server, so it needs a `PgServer` of its own instead of the shared fixture. The header comment should describe the run server and note that roles are server-wide, so each test names its own. Something at the run level, probably a CTest fixture, has to call start and stop and set the variable. That wiring still needs a look.

For tests, I want one that forks a child to stand in for the runner, starts the run server with that pid, and reads the folder and postmaster pid. It then SIGKILLs the child and checks that the folder and the postmaster are both gone within a bounded wait. The existing test for a dying test program should still pass unchanged.